When a Word, PowerPoint or OpenDocument lecture file is damaged, truncated, empty or just random bytes, opening it in the document pane does not report a problem. The file is passed to conversion, and the result is a "document" that shows the file's raw bytes as a page of text. A damaged PDF, by contrast, is reported with an error. Damaged office files should get the same treatment: show the usual "file may be damaged" error naming the file, never start a conversion, and leave the pane on what it showed before.

Right now DocumentPane::navigate sends any path of the Office kind straight to OfficeConverter. It uses the cached PDF if one exists and otherwise starts a LibreOffice conversion. Nothing checks the bytes first. LibreOffice readily imports unknown data as plain text, so noise in a .docx file turns into a page of garbage text. I want a cheap check that runs before the cache lookup and throws AppError with the same Kazakh "may be damaged" message that damaged PDFs get. That way the pane's existing error path reports it and the pane stays on its blank page. Putting the check before cachedPdf matters: a cached conversion of garbage must not be shown either.

I'll check the file's signature instead of trying a conversion and judging the output, because conversion is slow and LibreOffice's output does not reveal damage. Modern files are ZIP archives, so "PK\x03\x04" has to be followed by "[Content_Types].xml" or an OpenDocument mimetype somewhere in the first or last 64 KiB. That range covers the first entry and the central directory. Older files are OLE2 compound files with the full eight-byte magic number. RTF, HTML or text saved under these extensions is allowed if its first 64 KiB contain no NUL and at most 1% control characters other than tabs, line ends and form feeds. Edge cases: an empty file and an unreadable file both produce an empty head and are rejected, and a file cut off after three OLE2 bytes fails the full magic check.

The test should cover the distinct failures: random noise, a ZIP header over noise, a partial OLE2 header, and an empty .odt. It should use Cyrillic names so that paths appear correctly in the message. For each file it should check that exactly one error with the full path is shown, that the pane never enters Converting, and that currentPath stays TForm7::blankPage().